ToolbarImage picks its drawing by raw numeric command IDs such as 32777 or 57607. Nothing ties those numbers to the buttons they stand for, and a wrong ID silently comes back as a null pixmap. Callers should be able to ask for a named toolbar image, and the compiler should reject anything that is not a real one.

Today ToolbarImage(int commandId) switches over magic numbers: 32777 draws the new-entry image, 32778 delete, 32784 save, 32779 export, 32773 options, 57607 print, 32776 home and 32800 search. The default branch ends the painter and returns a null QPixmap. The header comment lists the IDs but leaves out 32800, so it has already drifted from the code. The underlying problem is that the drawing module is coupled to command IDs it has no business knowing. I could add named int constants, but that still accepts any integer. A scoped enum with one value per drawing, plus an explicit none, makes the switch exhaustive. It also lets the compiler warn if a new image is added but not drawn.

Replacing default with case none keeps the null-pixmap result for the "no image" case. Every caller that passes a command ID probably needs a mapping to the enum, and I still need to find and update them. A test should check that each enum value except none gives a non-null pixmap of kToolbarImageWidth by kToolbarImageHeight, and that none gives a null pixmap.